In the vector delta kernels, every one-part fixed-point form pays for a shift before its 16-bit multiply and another after it. That happens on every group of differences in the hot loop of the colour, luma and chroma delta rows, for both instruction sets. A one-part form only ever needs one of those shifts, so the other is wasted work. I want each one-part form to run only the step it needs, with output exactly as it is today. The tests should also confirm that the scales they use exercise each of the resulting kernel paths.

At present, DeltaSteps::Map in both the 16-lane and the 8-lane kernel files takes a DeltaFixedPoint::Kind and an exceptions flag as template arguments. For Kind::kOnePart it takes the absolute difference, shifts it left by preShift, takes the high half of the unsigned product with mul, and then shifts right by shift. DeltaVersions holds four function pointers: linear, onePart, twoPart and twoPartExceptions. VersionFor picks one of them from the form's kind, so every one-part scale goes through that three-step sequence.

A one-part form keeps at most one of its shifts nonzero. Scales of 1 and above need a pre-shift so the multiply keeps its precision, and smaller scales need a post-shift. Either way, one of the two shift instructions runs with a zero count on every vector in the loop. Because the count sits in a register, the compiler cannot drop it.

I could branch on preShift inside Map, but that puts a test in the inner loop or forces the compiler to hoist it, which it may not do. A better fit is to use the dispatch table that already exists, since it resolves the version once per row. So I am splitting onePart into shiftBefore and shiftAfter, and VersionFor will return shiftBefore when f.preShift > 0 and shiftAfter otherwise. Adding another bool template parameter next to Kind and kExceptions would let the compiler build combinations that mean nothing, such as linear with exceptions. Instead I am replacing the pair with one shared enum in the simd header with five values: kLinear, kShiftBefore, kShiftAfter, kTwoPart and kTwoPartExceptions. The kernel templates then take that enum, plus kStream in the 16-lane file. The enum takes the name DeltaSteps, so the local constants struct in each kernel file, which has the same name, becomes DeltaConstants.

For edge cases: when both shifts are zero, the form goes to shiftAfter, and a right shift by zero is correct. The negative-scale case, which swaps the left and right planes, happens before version selection, so it is unaffected. The two-part paths keep their exact steps: clamp to limit, the mulHigh/mul sum, the shift, and the optional exception fix-ups. The DeltaVersions tables are built by aggregate initialisation, so the order of entries in kColourDelta, kLumaDelta and kChromaDelta must match the new field order exactly. A mismatch would compile cleanly and silently run the wrong arithmetic. The same applies to every other kernel file that fills a DeltaVersions, and I still need to check all of those.

The new paths are only correct if no one-part form ever has both shifts nonzero. If one did, shiftBefore would silently drop its post-shift. That property belongs to the form-finder, so it is the first thing to pin down.

In the fixed-point tests, ExpectFormReproduces should assert, for each exact one-part form, that preShift or shift is zero, with the scale in the message. TestScalesReachEveryForm should count shift-before and shift-after forms separately and require each count to be positive, so the kernel tests' scale set actually reaches both new versions. The existing comparisons of kernel output against the scalar table should then cover correctness of both paths on each instruction set.